When no printer is installed, the preview window offers to print to a PDF file instead. That fallback lives only here: its own question text, its own save dialog and its own "could not write the file" error. Other print paths in the program need the same offer, and tests would have to script each one separately. The question, the file chooser and the write check should be shared by every print path, and existing callers should keep working unchanged.

Today this header declares its own NoPrinterPdfQuestion string and a PdfFileChooser type with a ScopedPdfFileChooser that swaps it. The implementation holds a static chooser that replaces characters unfit for file names in the job title, then opens QFileDialog in the home folder. When no printer is found, PrintEngineDocument asks the question with ConfirmBox and calls that chooser. PrintToPdf treats a zero-size result file as failure and shows an error box. None of this can be reached from the core, so another print path would have to repeat it.

I am moving all of it into the core's print output header and turning this header into a thin front. NoPrinterPdfQuestion becomes a reference to the core's question. PdfFileChooser and ScopedPdfFileChooser become using-declarations, so callers and tests that use these names still compile. I prefer that to renaming every use. PrintEngineDocument will call one core helper that asks the question and runs the chooser, returning an empty path on either refusal. PrintToPdf will call a core check for the written file. Whether the core chooser cleans up the title in the same way still needs a look. Tests should pin down three things: a chooser installed through the old scoped name still drives the no-printer path here; answering no, or cancelling the chooser, returns false and writes nothing; and an empty output file brings up the error and returns false.